The controls at the top of the Camera Link configuration page are packed badly. One row carries the link mode, width, height, Bayer mode, pixel clock and the Autodetect button, so it runs very wide. The valid-signal checkboxes share the next row with the ROI fields, although the two have nothing to do with each other. The page should be laid out in rows that each hold one kind of setting, with a bit more breathing room inside the rows, so it fits a normal width and reads at a glance. Every control and its behaviour stays the same.

Right now addControls builds the band from a handful of QHBoxLayouts stacked in a QVBoxLayout with 3 pixels between rows. The first row, named camera, holds the mode combo, width and height edits with their CUpDown spinners, the Bayer combo, the read-only "Auto" pixel clock field, a stretch and the disabled Autodetect button. The second row, signalsAndRoi, holds the three ignore checkboxes, a 16-pixel gap, Enable ROI and the four ROI label/edit pairs. After that come the control-lines row and the serial row. The spacing inside these rows is 8 pixels between groups in the first row, 16 before Enable ROI and 12 between control lines, and in some places there is none at all, such as between Send String and Reply.

The problem is grouping more than any single widget. The image-format settings and the signal settings end up on one over-long row, and the valid-signal checkboxes are stranded next to the region of interest. I want one row per concern. The format row holds mode, width, height and Bayer. The valid-signals row holds the three ignore boxes, then the pixel clock and Autodetect, since the pixel clock and detection are about what the camera actually sends. The region row holds Enable ROI and the four fields. The lines row and the serial row stay as they are, and the configuration's name row follows. I'll put a comment above the rows listing the six so the intent survives later edits.

I could also rebuild the band as a QGridLayout or a set of QGroupBoxes, but the rest of the page is built from horizontal rows, and a grid would force the columns of unrelated rows to line up. Keeping QHBoxLayouts and only moving widgets between them is the smallest change. The IDs given through withId, the ignoreClicked and lineStepped connections, and the disabled Autodetect together with its comment all carry over untouched.

With more rows I'll tighten the vertical spacing to 2 and loosen the horizontal spacing instead. That means 12 pixels between the format groups, including between Width and Height, which had no gap before. It means 24 pixels before the pixel clock, 8 before each ROI label, 20 between control lines and 8 before Reply. The format row gets its own stretch so the combos don't spread out, and the stretch in the signals row still pushes Autodetect to the right edge.

One side effect is worth noting. Qt's default tab order follows creation order, so creating the ignore checkboxes before the pixel clock and Autodetect now makes tabbing follow the visual order. Before, focus jumped from Autodetect back left to the checkboxes. The pixel-clock field keeps its maximum width, derived from the text "Auto" plus 16, so it still won't balloon in its new row.

Tests probably find controls by their ID-based object names rather than by position, so moving widgets between rows shouldn't break them. I still need to run the page tests to confirm that. A test should pin down that every ID-bearing control still exists under its ID, that the ignore checkboxes still toggle their bits, and that Autodetect stays disabled. The serial setup test should answer its modal dialog and always close it, so a wrong dialog fails the checks instead of hanging the run. If anything asserts the band's size, it needs a look after the rearrangement.